The menu dialog tests do not follow the project's formatting rules. The access specifiers in the test fixtures sit flush against the left margin instead of being indented a little under the class. A couple of lines, one case in the message-wrapping table and one expectation in the fill-box refusal test, run past the column limit. The menu sources and the other menu tests have the same kind of drift. I want this file brought into line with the configured style and no change to what any test checks, so that format checks pass and later edits produce clean, reviewable diffs.

Three fixtures in this file put `protected:` at column zero: `MenuDialog`, `MenuDialogMaps` and `MenuDialogArea`. The style wants access modifiers offset, so each becomes two spaces in under the class. Two lines are too long. The first is the "no blank breaks after 63" entry in the `wrap_case` table, which packs the label, the input and the three expected strings into one initializer. The second is the `EXPECT_EQ` on `frames[2]` in `FillBoxRefused`, which compares against the "Your fill box contained an unbuildable region" packet. Nothing here is a logic problem. It is layout only, and the fix should keep it that way.

For the table entry, I'll put one field per line: label, `no_blank`, then the expected vector. That is how the formatter lays out an initializer that doesn't fit, and it keeps the three expected strings together on one line. For the expectation, I break after the first argument and align the `frame_of(...)` call under it. I keep the message string literal whole rather than splitting it. The test compares it byte for byte with what `menu_area_dialog_draw` sends, and an unbroken literal stays easy to search for. The dialog source also keeps that literal whole when it wraps its own `packet_send` call.

The same treatment is needed elsewhere, not only here. The dialog source has over-long signatures and calls to wrap, including `menu_dialog` and the `answer` initializer in `menu_dialog_yesno`. The menu stack tests have flush-left `protected:` specifiers and a long `EXPECT_NE` on the log text. Since nothing semantic changes in this file, no new test is called for. The existing suite should pass exactly as before, and running the formatter's check over the menu files should report nothing left to change.